The pid file is opened in two places, when the service acquires it at startup and again when the pid is written if no descriptor is held yet, and each spells out the same open flags and mode by hand. Only one spot explains why a symbolic link must never be followed. I want both routes to open the pid file identically from a single definition, with the reason recorded once, so a later edit cannot change one route and miss the other. Runtime behaviour should stay exactly as it is.

Right now AcquirePidFile encodes pidFilePath() with QFile::encodeName and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, under a comment saying a planted link must never be followed because the file gets truncated later. WritePidFile, when iPidFileFd is still negative, repeats the same encode and open with the same flags but carries no comment. Both calls match today, but nothing keeps them matched. If someone drops O_NOFOLLOW or changes the mode in one function, the other keeps the old behaviour and nobody notices.

I'll move the open into a small free function in the anonymous namespace next to ProgramPath. It needs no object state, only a path, so it doesn't belong as a member of OxServiceBase. It takes the QString path, encodes it with QFile::encodeName, and returns the raw descriptor from ::open, so both callers get the same -1 on failure they get today. I'll put the comment about not following links and truncation on that function, where it applies to both routes. The callers keep their own flock handling. AcquirePidFile still tests the result against the directory lock, and WritePidFile still closes the descriptor and resets it to -1 when flock fails.

Behaviour should not change, so the tests should check that nothing moved. A freshly created pid file should have mode 0600, subject to the umask. If the pid path is a symbolic link, both startup acquisition and the later write should fail to open it rather than follow it. A second instance started in the same directory should still print the "already running" message.